On the situation-plan map editor, a structure can only have four corners. Drawing an outline with more or fewer vertices is refused with a message about the database holding four corners, and so is inserting or removing a vertex. Real buildings are often L-shaped or irregular, so the plan cannot show them. Structures of any number of vertices should be drawn, edited, dragged, undone and redone like four-cornered ones. Outlines the database cannot sensibly hold, such as ones whose sides cross, should still be refused with a message that names the structure.

Today the editor window's editOutline and addDrawnStructure both go through setOutline. It returns false whenever the polygon's size times two differs from the eight corner strings in the record. The window then warns that the structure has four corners in the database and puts the old outline back on the map. The test vertexCountOtherThanFourIsRefused fixes that behaviour in place: it stores a rectangle, inserts a vertex, expects the "четыре угла" message and an unchanged outline, then draws a three-point shape and expects nothing new stored. With the database learning to keep a list of vertex rows beside the corner fields, that refusal is the thing to remove, and this test has to go with it.

On the window side, I route outlines through db::outlineOf and db::setOutline by way of outlinePolygon and setOutlinePolygon, so the record carries any vertex count. The vertex-count refusal gives way to a real check. outlineFault runs outlineDefect over the rounded polygon and builds the message with outlineDefectMessage for the structure number, plus a note that it was not saved. I keep this check in the window and do not leave it all to the database. Four-corner records are taken as typed by the database, so a crossed four-vertex outline drawn on the map would otherwise get through. Checking first also means no undo step is pushed for an outline that will not be stored.

Two neighbours need attention. The structure form only shows the four corners, so recordFromFields has to carry over the stored vertices of the structure it is showing. Otherwise saving the form would drop a six-vertex outline back to its corners. reportPlanError also has to show a StructureOutlineError as a plain warning, the same way it handles number and conflict errors.

For the test I want one structure that cannot be four corners: an L of six vertices, drawn with clicks and closed by clicking just off the first vertex at (0, 0.3). The existing stored helper reads the corner fields, so I add a vertices helper that reads the vertex rows from db::readStructure. That lets me assert both. The rows should equal the drawn L. The corner fields should hold the bounding rectangle, in the order the database writes it, for code that still reads four corners. The map item should show the L.

Then I exercise the edits that used to be refused. Inserting at (20, 0.3) must put (20, 0) at index 1, removing it must give back the L, and dragging the vertex at (30, 10) to (30, 12) must change both the rows and the drawing. Ctrl+Z and Ctrl+Y must move the rows back and forth, so undo replays the full vertex list and not just the corners. No message may appear at any point.

The refusal test draws a bowtie with shift-clicks, (40,0), (60,20), (60,0), (40,20), and closes it on the first point. Nothing may be stored, the last message must contain "№1", and no map item or undo entry may remain. I print the message text with QVERIFY2 so a wording mismatch is easy to read. Because the bowtie has exactly four vertices, this test also pins down that the window's own check catches the case that the four-corner path would otherwise accept.